Writing a cycle profile is slow. Today the whole message is built only after the run that produces the samples. Yet most of that work is laying out every tile and every step, and those are known before the run starts. For the default network the message is about 740 MB. I want to be able to build that part ahead of time, perhaps on another thread, and stop it if the run is cancelled. Once the run finishes, only the clock and cycle values should be filled in. The file must come out byte for byte the same as it does now.

Today write_profile takes a ProfileSamples and builds the Cap'n Proto message in one pass. For each tile, in order, it sets the physical tile and inits the samples list. Then, sample by sample, it sets the start and end cycle and inits and fills the step. That allocation order fixes the file layout, and ProfileReport::write and the in-place readers rely on getting the same bytes. The problem is that everything waits on the samples, even though only the clock and the two cycle fields per sample depend on the run.

Cap'n Proto struct fields are set in place inside space that is already allocated. So I can allocate every object in the first pass in exactly today's order: root, tiles list, each tile's samples list, each step. Setting clock_hz, start_cycle and end_cycle later moves nothing. The bytes stay identical as long as the first pass allocates in the order the one-shot path did. I could have added a callback or a "cycles pending" flag to write_profile. Splitting the interface is cleaner. ProfileSteps holds tile_count, physical_tile, sample_count and step, and ProfileSamples derives from it, adding clock_hz and the cycles. A caller that only has the layout before the run can then implement the narrower interface.

The built message needs to be an object that outlives the call, so I'll add ProfileMessage. It has a static build(steps, stop_token, tile_built) returning Result, and a write(samples, output). It owns a MallocMessageBuilder through a unique_ptr. I forward-declare capnp::MallocMessageBuilder so the header doesn't pull in capnp. That means the move operations and destructor have to be defaulted out of line. write_profile then becomes build followed by write on the same samples, so every existing path goes through the new code and the existing byte-equality tests cover it.

Build runs long, so it checks the stop_token between tiles and fails with "profile message build stopped". It also calls tile_built(t) once a tile's steps are copied in. A caller holding a million steps can then free them as it goes, so I'll document that the steps aren't read again. Any kj::Exception is converted through from_kj. An overlong list from list_count is probably one of those, and the error kind is PackageError::Capnp.

Write must refuse samples that don't match what was built. It compares the tile count and each tile's sample count against the built lists before touching anything. On a mismatch it returns "profile samples differ from the built message" and writes nothing. Write never reads samples.step, so a ProfileSamples whose steps are empty or even abort is fine. The layout side should probably gain a steps-free sample source, something like sample_places, that dies if step is called. That lets the run's results be read without keeping the steps around.

Tests should pin down three things. First, a message built from steps only, then written with samples whose steps are default, produces exactly the file ProfileReport::write produces. Second, the layout-decode path built ahead matches the decoded report's file. Third, stopping before the first tile reports the stop message, a mismatched tile or sample count is rejected without writing, and tile_built is called once per tile in order.